The fault test that kills pluvaccum, pluvcount and pluvdauer while they read their products has too little input. It reads a month of hourly products for June 2016, and on a fast machine a tool can finish before the kill comes. The test then only checks that the run ended cleanly, and never checks that an earlier result survives an interrupted run. The reading should last long enough on any machine that the kill reliably lands while products are still being read. That way the "results left as they were" guarantee is actually exercised.

Today the test puts one wet product at 2016-06-01 00:50 and fills the rest of June with symbolic links to it, one per hour. It then runs each of the three tools over --von 2016-06-01 --bis 2016-06-30 into an out directory. Before each run it seeds the expected result file with "earlier". Those files are Summe_20160601_20160701.asc, Haeufigkeit_20160601_20160701_10.asc and Max_24h_20160601_20160630.asc. The process is killed partway through. If it died from the signal, the test expects the file to still read "earlier". If it exited on its own, the test only expects exit status 0.

The trouble is that the second branch is an escape hatch. A month is about 720 links to one product, and a fast machine reads that before the kill arrives. When that happens the test asserts almost nothing about the property it is named for. The comment above the test says none of the rasters is written before the last hour is read, so the window that matters is the reading. Making the reading longer is the direct fix.

I could make the kill come sooner instead, but the kill timing belongs to the test's setup, and a shorter delay risks killing the process before it has even started reading. Bigger input keeps the timing as it is and only stretches the phase under test, so I'll extend the data to a whole year of 2016. The single real product moves to 2016-01-01 00:50, and every other hour of the year becomes a link to it.

2016 is a leap year, so February needs 29 days. I'll spell the month lengths out in a small table rather than derive them. Each month's day directory must exist before links go into it, so I'll create it per month. The one real product occupies January 1st hour 0, so the hour loop starts at 1 only on that day. The range becomes 2016-01-01 to 2016-12-31, and the expected names change to match. pluvaccum and pluvcount name an exclusive end, giving 20160101_20170101. pluvdauer names the inclusive last day, giving 20160101_20161231. The "fast enough" comment should say "year".

The test still pins down the same two outcomes: a killed tool leaves the "earlier" content untouched, and an unkilled tool exits 0. I should check that DayDir returns a path ending in a separator, since names are appended to it. I also need to confirm the period and file-naming rules in the three tools give exactly those end dates for a year-long range.